Moving the shell's window procedures off the windowsx message-cracker macros could quietly change behaviour that nothing checks today. Three user-visible behaviours need to be pinned down. Minimising the control window must still run the normal resize path. Before any status query succeeds, the windows must come up sized to a 0×0 frame and recover once a status is available. The result window must ignore menu commands, keep its size on WM_SIZE without asking the camera again, and end the program's message loop when closed.

Today the control window's WM_SIZE goes through onControlSize, which ignores the size type and both dimensions and calls resizeToFrame. That means a minimise should trigger the same status query and resize as any other WM_SIZE. The result window's onResultSize ignores its arguments too and sets the window to frameWidth() and frameHeight() plus ResultBorder, with SWP_NOMOVE | SWP_NOZORDER. The comment says this deliberately reuses the size the control window last read and makes no new status query. None of this reaches those paths through a test. The display tests only cover a delivered frame and the nested WM_SIZE when the frame size changes.

I am reworking the handlers into plain functions with narrower signatures, such as onControlCreate(HWND) and onResultSize(HWND), and dropping windowsx.h. The thin forwarders for size and destroy go away with it. Argument order, return values and which messages reach which handler are exactly what could shift in that rewrite. So I want tests that state the observable outcome, not the internals.

For minimising, I change the simulated camera's format to 320×240, clear the message log and call ShowWindow with SW_MINIMIZE. Then the first logged capture message must be WM_CAP_GET_STATUS, and CaptureStatus and the capture window must already show 320. At least one size must have been queued to the result window. After SW_RESTORE and a pump, the control client area should be 320×240. The edge case here is that an iconic window has a zero client area. The test shows the frame size survives the minimise rather than being taken from the lParam.

For the early case, I make the status query answer 0 before start(). CaptureStatus, FrameGeometry and the capture window's client area should then all be zero, and the control window's client height should be 0, leaving only border and menu bar. After clearing the forced answer, one WM_SIZE should bring the control client area to 640×480. That proves the zero state is not sticky.

The result window case needs to see calls the program makes, not only capture messages. So the test support has to record ShowWindow, PostMessageA and the other user32 and GDI calls through the existing wrapping scheme, and offer a way to filter recorded calls by name. I drive five messages through one table: IDM_EXIT, IDM_GRAY and IDM_VIDEOFORMAT as WM_COMMAND, then WM_SIZE and WM_CLOSE. Each runs in a fresh SetUp/TearDown, because WM_CLOSE destroys the window and the other cases must not inherit that. The setup is IDM_NORMAL plus a 320×240 camera format that only a status query would notice, plus a dialog answer in case a format dialog opens anyway.

Every message must return 0, send no capture messages, and make no PostMessageA or ShowWindow calls. ProcessingMode must stay IDM_NORMAL, no format dialog may open, and the control window must survive. For the non-closing messages, the result client area must stay 640×480, which catches a resize that re-queries. For WM_CLOSE, a WM_QUIT must be waiting and the result window must be gone. I drain it with runLoop() and expect 0, so the quit does not leak into TearDown. The file's header comment should grow to name the new coverage.